The screens header publicly declares the per-row correction helper for the F5 corrected-taxes screen, along with its result struct, although only the screen itself and one unit test use it. The header should expose only the screen entry points.

Today the header declares a struct `Corrected` holding IMPOSTO, RESTITU and CORRIGI, and a function `correct(IMPPGRE, QTD_QUOTA, percent)`. The function corrects a refund (IMPPGRE < 0) as a whole and a tax per quota, using SELIC interest from April of the filing year. These declarations are why the header pulls in base/decimal.h. Nothing outside the F5 screen needs that helper, but every includer sees it and depends on Decimal. I drop both declarations and the include. The screen's interface is then `corrected_taxes` alone, and `correct` stays as a private detail of its implementation, probably in an anonymous namespace.

Several things need checking. No other declaration in this header may still use Decimal. The implementation file and any other includer must include base/decimal.h themselves if they relied on it coming through here. The SelectionFigures test that calls `correct` can no longer reach it, so it goes. That same test also pins `darf::ACHAJURO` cases, including the outdated-table flag. I still need to confirm those cases are covered elsewhere, or move them to a darf test, so the SELIC coverage is not lost along with the helper's.